Two things go wrong when a file is written. First, finding where a write lands does not give the answer open(2) gives in some cases. A name ending in a slash, whether it names a file, a new name or a dangling link, should be refused as a folder (EISDIR). A ".." after a folder the user may not search should fail with EACCES. Second, an owner-only copy such as the autosave can take the old file's owner, group, mode or access list. It should stay this user's alone, mode 0600, from its creation until the rename.

Today ResolveWriteTarget treats an empty name, "." or ".." as pure text. It returns EISDIR when that name is last, and for ".." it cuts the folder string. It never asks the system, so it misses two cases. A trailing slash after a real file or a new name leaves that name on the way, walked as a folder, instead of giving EISDIR. A ".." after a folder with mode 0 succeeds even though the kernel needs search permission there and gives EACCES. I'll detect a last name followed by a single empty entry as "ends with a slash". For these folder-like names I'll lstat the folder reached so far, joined with either ".." or ".", and return its errno before deciding EISDIR or trimming. That way the lookup costs the same search right the system would require, and I don't have to model permissions myself.

In FileReplacement::begin, ownerOnly already makes the temporary file 0600, but an existing target still goes through the owner, group and access carry-over. It would pick up another user's ownership or an older copy's wider access. I'll skip that block for ownerOnly and still call KeepToOwner to drop whatever the folder's default ACL added. Extended attributes carry no access, so I'll copy them only when the old file belongs to this euid. Another user's file gives nothing.

The header comments need to describe both behaviours. The test should compare against open(2) with O_CREAT for a trailing slash on a folder, a file, a new name and a dangling link, plus ns/../x.mjp. As root that last case must run as nobody, since root can search any folder.